The LD_PRELOAD fault injector can make a program's read(2) and write(2) calls fail, but it cannot touch fsync(2). Code that syncs a file before treating it as durable, such as an atomic save, has an error path we cannot exercise. I want to name fsync in PCGRID_FAULTS rules in the same CALL:FD:N:ACTION form, with the same per-descriptor call counting. An fsync hit by eio, enospc and the other errno actions should return -1 with that errno. Because an fsync transfers no bytes, a "short" rule on fsync should leave the call alone. The header comment should document both points.

Today the shim parses rules whose CALL is "read:" or "write:" into a Rule with a Call of read or write. It keeps a per-call, per-descriptor counter in calls[2][MAX_FD], and it interposes read and write. Each wrapper asks fault_for for a matching rule and then either fails with the chosen errno through fail, or trims the size for a short transfer, before forwarding to the real function found with dlsym(RTLD_NEXT, ...). fsync is never intercepted, so a program's sync goes straight through.

The natural extension is a third Call value, fsync. The counter table then needs a third row, calls[3][MAX_FD]. I'm assuming fault_for indexes calls by the enum's value; I still need to check that it does so, and doesn't branch on read versus write in a way that would misroute the new value. Parsing gains one more strncmp branch on "fsync:" with the same length as "write:". I also need a SyncFunction type and a real_fsync lookup in the same static-local style, so the symbol is resolved once. I'm keeping the existing shape rather than adding a separate table or a special parser for fsync, so all three calls share one path for counting and matching.

The wrapper itself is simple. If a rule matches and fail(rule->action) returns true, return -1. Otherwise call the real fsync. This depends on fail returning false for short_transfer, which appears to be how the write path uses it before it clamps size. I should confirm that in fail's body. If it does, "short" on fsync falls through to the real call, which matches the documented behaviour. fsync has no size to clamp, so there is nothing else to do in that case. The return type is int rather than ssize_t, which is why the function type is new.

Tests should pin down several cases. A rule like fsync:FD:1:eio makes the first sync return -1 with EIO, and a second sync succeeds. A "2+" rule fails every sync from the second one on. A short rule on fsync changes nothing. fsync faults must not shift the read or write counts on the same descriptor, which the separate row in calls guarantees. Finally, a malformed call name is still rejected.